The calculator's power key can show wrong trailing digits. An example is pi to the 51st or 54th power, or root 3 to the 58th. This happens because the result is not the correctly rounded double of the exact power. Results should match the exact power rounded to nearest, as Python shows, so that displays agree with reference values.

Today power() calls std::pow on the base's double and the exponent. It relies on std::pow for the final rounding. std::pow is not guaranteed to be correctly rounded, so for large whole exponents the result can land one ulp off the nearest double. With 15 significant digits displayed, that ulp shows up in the last digits; for example, the correctly rounded pi^51 should show "22,814,982,418,636,100,000,000,000". I'll swap in powerRoundedToNearestEven, which rounds to nearest with ties to even. It can use a templated wide integer (BasicWideUint, generalised from the fixed 320-bit WideUint) for an exact tie check when a result sits midway between two doubles. The zeroToNegative and negativeToFraction cases now return overflow before any power is computed. A non-finite result still maps to overflow.

The tests should pin pi^51, pi^54, and sqrt(3)^58 against Python's exact values. The benchmarks cover typed whole exponents, a fractional one, a near-1 base raised to billions, and 3^34 as an exact-middle case. The benchmark that built 2^70 with std::pow becomes the literal 0x1p70.